The media player header and its fake for tests still write components::PlayError and components::MediaPlayer even though the code already sits in namespace tulvane::components. The extra prefix is noise and reads as if the types come from elsewhere. Declarations should use the plain names.

Inside namespace tulvane::components, the QtMediaPlayer declaration derives from components::MediaPlayer. It spells the return type of Play and start, and the error_ member, as std::optional<components::PlayError>. The name lookup works, but the prefix adds nothing within the namespace. The implementation file goes further and carries a using components::PlayError declaration just to write PlayError bare. That leaves two spellings in one class, depending on which file you read. I drop the qualifier in the header so the base class, the Play and start return types and error_ all use the short names. The implementation's using-declaration then has nothing left to do and goes. The fake player needs the same cleanup in refuse, Play, start and advance. Otherwise the test double would keep the old spelling.

The renaming changes no types or signatures, so overrides still match and a clean build is the real check. While I am in start(), I am also reworking the local-file check. It now builds one QFileInfo and reports "file not found" or "not a regular file" from it, instead of calling horsFichierOrdinaire. That part does change behaviour. A test should pin down that a missing local path and a directory each give an Unplayable error with the matching message.